Each tuned tone's segmentation decisions are currently scored against both the 3 s and the 1 s signal level. The 3 s segmentation costs about a tenth of the extended decode time and, on practice corpora, reads fewer lines than it loses. Keep only the 1 s segmentation.

Today `decode_tone` builds a long-level track in `signal_power` and a short-level track in `short_signal_power`. It then calls the two-level `keying_scores` overload, which fills a `std::array` of two score buffers through `scores_against<2>`, and runs `viterbi_keying` on each. Across four practice corpora of 480 recordings, the 3 s decision read one line the others missed but cost four that they read. So I drop it, and with it the `signal_power` track in the tone. The two-level overload then has no caller, so I replace it in the header with a single-level one that writes into a reused `std::vector<double>& out`.

In the implementation I swap `out` into a one-element array, call `scores_against<1>`, and swap the result back. That keeps the buffer's allocation without copying. The returning overload now delegates to this one, and its `BRIMVALE_LANE_CLONES` marker is no longer needed there. The comment above `decode_tone` should record why the 3 s level was left out. The test should check that a buffer of another length and stale contents comes back equal to the returned scores.